The simulator's control port does not behave like a real unit when a client turns a dial. Today a written dial position is reported back at once, and only to the other connections. A real unit reports dial positions late, from its polling loop, and to every connection including the writer. That means a client can see positions it has already turned past.

When the fault switch that suppresses acknowledgements is on, the simulator should also send no unsolicited reports at all. That includes the initial burst of values a new client gets after the handshake. Without this, time-out tests depend on when the handshake happens to complete.

Right now sendRegisterReport sends every reported register to every handshaken session except the origin, and does it immediately. onHandshakeDone pushes every register in SimUnit::reportedRegisters() to the new session. That hides the echo a real client must tolerate, where its own dial writes come back stale. I want dial registers handled apart from the others. SimUnit::isDial will pick out the main, multi, BPF-in and BPF-out encoders. For those, I'll defer the send with QTimer::singleShot by options().reportDelayMs, parented to this so it dies with the port. When the timer fires, it sends the captured value to every handshaken session. I deliberately don't skip the origin, and the session list is walked when the timer fires, not when the write happens. Other registers keep the existing rule. The initial burst also skips dials, since a real unit only reports them after they change; a client that wants their positions reads them.

dropAcks now means silence on both paths, so both functions return early when it is set. Otherwise a stray report could look like an acknowledgement and make a time-out test depend on handshake timing. The option needs a command-line setting and help text. SimUnit's signal comment should say that dials go to everyone, late. Tests should check three things: the writer receives its own dial value after the delay, non-dial registers still skip the origin, and nothing arrives unasked under drop-acks.